The link port windows (Form3 and Form9) reach directly into the main application form to toggle its menu items, LEDs, labels and timer. That ties the link code to the app layer's headers. The link code should touch only the main-window widgets it needs, without depending on the application form class.

Right now Form3 and Form9 include the app headers for Form1, Forms, Handlers and Messages, and they reach through the global Form1 for several widgets. They use Serial1, Paralela1, ComLed1 through ComLed5, Label1, Label3, Timer1 and PortIO1, and they call setEnabled on the form itself. Because of this, the link module cannot build or be reasoned about without the whole main form. I want a small aggregate of plain pointers, owned by the link side. The form-creation code fills it right after constructing Form1 and clears it to empty in destroyForms, before Form1 is nulled. Passing the widgets into each form's constructor would also work, but it would touch every call site and construction order. A single global mirrors how Form1 is already used.

One edge case is the CTS callback in Form3, which currently guards on Form1 being non-null. After the change it should guard on MainWindow.ComLed1 instead. That pointer is null both before setup and after teardown, so the guard keeps working. Form3 and Form9 also switch to the windowkit headers for Handlers, Messages and RadioGroupWidget, and those moves need checking elsewhere. A test should check three things. The aggregate's pointers match Form1's members after createForms. They are all null after destroyForms. A CTS change arriving after teardown does not dereference anything.